When the dialog code and the dialog templates in res/dialogs.json disagree, the window fails silently today. An unknown template id gives an empty dialog. An id the code asks for but the template lacks gives a null control. A control of an unrecognised kind becomes a blank widget, and a wrapper bound to the wrong kind of widget quietly does nothing. Each of these is a programming mistake, not bad input. The program should stop at once and print on standard error what went wrong: which template, which control, and what the mismatch is. A window that looks fine but does nothing is much harder to debug.

Right now `Dialog::Dialog(int)` builds controls from whatever `loadDialogTemplate` returns. That function's own comment says an unknown id gives an empty template, so a misspelled template id produces an empty window. `makeControl` falls back to a plain `QWidget` for any kind it doesn't recognise. `Dialog::item` returns nullptr for an id that isn't in the template. In the wrappers, `Control::bind` accepts any pointer. The accessors qobject_cast to their own type and turn every operation into a no-op when the cast fails. Each fallback on its own looks harmless. Together they mean a wrong id or a wrong kind in the templates shows up only as a button that never enables or a field that never fills.

I'll add one `[[noreturn]]` function, `dialogMistake`, that prints a line to stderr, flushes, and aborts. Every mismatch will go through it. I considered returning errors or throwing, but every caller would then have to handle a case that can only be fixed by editing the code or the template. Aborting with a precise message puts the fix in front of the developer immediately. Because the function is declared noreturn in the header, `makeControl` and `item` can end with the call and need no dummy return.

The int constructor has to tell "no such template" apart from a real one. The loaded template's id won't match the requested id when the template is missing, so a small helper checks that and then delegates. I'm also adding a constructor that takes a `DialogTemplate` directly, so code (tests, probably) can build a dialog from a template without the resource file. That constructor does not run the existence check.

While building controls, a control id that appears twice in a template means `item` would silently return only the first match, so that becomes a mistake too. Each addressable widget gets its id stored as a property under `kControlIdProperty`. That lets the wrappers, which only ever see a `QWidget*`, name the control when they refuse it ("control 1003 is a QLabel, not a combo box"). The wrappers need a kind description and a fit predicate passed in through a protected constructor. They also need a `bound_` flag, so that using a wrapper before `bind` is caught separately from a widget that has since been destroyed. The `QPointer` still goes null after teardown, and that case must stay a quiet no-op, because jobs can outlive the window.

Tests should pin down several things. An unknown template id aborts, and so does an unknown control kind. A missing id passed to `item` aborts, as does a duplicate control id. Binding a wrapper to a widget of the wrong kind must abort with a message that includes the control id, and binding it to null or using an unbound wrapper must abort too. A bound wrapper whose widget has been deleted must do nothing. Death tests that match the stderr text fit well here.